Links to wiki pages that do not exist yet look exactly like links to pages that do. A reader cannot tell before clicking whether a link leads anywhere, and an author cannot spot the gaps still to be written. Such links should be drawn red when a page is shown. A lookup that fails at display time must not stop the page from appearing; that link is then drawn as usual. The page viewer source has also grown into one long file that mixes HTML rewriting, background reading, form buttons and hover handling. Each of these jobs should be easy to find and change on its own.

Today the viewer's load path rewrites the incoming HTML in three passes. It drops the line end after a pre tag, swaps a missing picture for its alt text, then turns button inputs into placeholder images with real QPushButtons laid over them. It then reads the page either at once or as a first screen followed by a background import. The import bookkeeping lives in the viewer too: the current import, abandoned ones, a generation counter and the checks for which imports are done. On top of that sit the form-control structure, the walk over fragments to locate and place buttons, and the walk over a block that finds the run of a hovered link. Nothing in the load path knows which links lead to missing pages, so they cannot be marked.

Red links need one more rewrite step over the HTML. It has to take a callback, because only the main window knows the database and the current page. I give LoadFromBuffer an optional LinkCheck, a std::function taking the href as a click reports it. It defaults to empty, so other callers, like the benchmark, keep working unchanged. The check runs after the picture rewrite and before buttons are replaced, because the placeholders should not be scanned as links. The marking itself, MarkMissingPageLinks with MissingPageLinkHint, belongs with the wiki's missing-page logic. The viewer only applies it. On the window side, ComposePage now takes the snapshot it composes, and ShowPageRow returns the snapshot it builds. That way the check sees the page being shown rather than re-reading a Snapshot() that may lag. A StoreError inside the check means false, so the page still shows.

Adding a third rewriting job to an already crowded file is what pushes me to split it up rather than add another private method. The helpers that already sit in the anonymous namespace move out with their callers. ParseAttributes, DecodeEntities, ReplaceTags, DropLineEndAfterPre and the alt-text rewrite go to a ViewerHtml unit. The alt-text rewrite becomes a free function taking a picture predicate, so the viewer passes a lambda over CanShowPicture. FormOverlay owns the buttons, their pictures and the placeholder scheme. It gets the viewport and a click callback at construction, so the ObjectClick signal is still emitted from the viewer. PageImports holds the current and abandoned imports. LinkHover returns an optional TextRun for the hovered link. I keep the viewer as the place that wires events to these.

Several details must keep their current behaviour. Clearing buttons must still defer deletion, since a click can be what loads the next page. Locate must still skip the fragment walk when there are no buttons. The generation check that drops a stale import's result now lives inside PageImports. The viewer's finish callback just asks Take() for a document and returns if there is none. Dropping the explicit destructor is only correct if PageImports waits for its threads in its own destructor. The forms_ member also has to be declared so that viewport() is usable when it is built. Both need a check in the header.

The header gains includes for the two new members and std::function, and the declarations that moved out go away. IsLoading, HasImportsRunning and FormControls become inline forwards. The benchmark's InstantPrompter moves to its own file, which is unrelated housekeeping.

Tests should cover a few things. A link to an existing page renders normally and a link to a missing one is marked. A store error in the check leaves the page shown with plain links. Loading without a check matches the old output. Buttons still appear, report clicks and survive a reload triggered by their own click. A large page's find-once-loaded still waits for the import.